Checking which ledger rows are new since an earlier read takes time that grows with the square of the row count. This is worst when rows come back in reverse order, and large ledgers then stall. The check should cost about the same per row at any size and keep its current results.

Today rowsAddedSince copies `then` into a list. For each row of `now` it calls indexOf on that copy and removes the match it finds. Each look-up scans the list, and each removal shifts the elements after it. When the rows arrive in reverse order, every match sits far into the list, so the work grows with rows squared. Duplicates matter here: a record seen twice before must cover only two occurrences now, and any others count as added. I'll replace the list with a QHash from QStringList to a count, filled once from `then`. Each row of `now` then decrements its count while the count is above zero, and otherwise goes into `added`. That keeps the multiset meaning and the order of `added`, and makes each look-up constant time on average. It relies on qHash for QStringList, which I believe Qt provides, and it needs the QHash include.

A test should check reordered rows, duplicates where `now` has more copies than `then`, and an empty `then`. A timing check should show the cost per row staying roughly flat from a thousand rows to a million.